The Find dialog's Czech labels are typed directly into its constructor: the caption, the "Najít:" label, the whole-words checkbox, the direction group with its Up and Down radios, and the Find-next and Cancel buttons. Tests have no way to refer to those strings other than by copying them, and the same is true of the search-progress window, the message-box buttons and the main window's errors. I want each dialog's visible texts available under one shared name that the dialog and its tests both use. The words, including their accelerator ampersands, must stay exactly as they are now.

Right now TFindDialog builds every visible string in place with QStringLiteral: the window title "Najít", the label "&Najít:", "Pouze &celá slova", the "Směr" group, "Na&horu" and "&Dolů", "Na&jít další" and "Storno". The object names beside all of them but the label are already stable hooks for tests. The texts are not. A test that checks a caption or a button label has to repeat the Czech literal, and it drifts silently if someone edits the dialog.

I'll add a FindDialogTexts namespace in the dialog's header holding inline const QStrings, and the constructor will read from it. The other dialogs get the same treatment: SearchProgressTexts, DialogPrompterTexts, PrompterTexts for the "Datorka" caption, MainFormTexts and NavigationTexts, so every dialog follows one pattern. Inline variables in the header are enough. Each name is defined once across translation units, and tests only need to include the header. I am not routing this through tr() and translation files, because the program is Czech-only. Qt's own button texts are English with no translations loaded, which is why the prompter sets its own labels.

The values must match the old literals byte for byte, ampersands included. The mnemonics (N, c, h, D, j) decide the keyboard access, and the label's buddy link to FindEdit relies on "&Najít:". Since the header now uses QString directly, it needs its own QString include. Behaviour should not change. The dialog is still non-modal, Down is still checked first, and FindNextBtn is still the default button. A test should build the dialog, find each widget other than the unnamed label by its object name, and check that its text equals the matching constant and that the window title equals kCaption.